Paths are tidied in several places by separate copies of the same logic: normalise, then drop trailing slashes. The download destination claim does it slightly differently again. Claims, Steam library matching and data folder paths should all agree on one canonical form for the same folder, so equal folders compare equal.

In DestinationClaim::keyOf I take weakly_canonical of the absolute destination. If that fails or comes back empty, I fall back to the absolute path run through lexically_normal. Then, when the result has no filename, I replace it with parent_path so that "a/b/" becomes "a/b". That handles only one trailing separator. It also differs from the helpers elsewhere: sameLibrary's normalised, the data folder's cleaned and the game code's joined each trim every trailing slash but keep a lone "/". Those copies are being folded into base::cleanPath and base::joinPath in base/path.h. So keyOf should feed both the canonical result and the fallback through base::cleanPath, rather than keep its own has_filename trick. That means including base/path.h here.

The edge cases I care about are a destination with a trailing slash, one with "." or ".." parts on the fallback path, and the root itself, which must stay "/" and not become empty. A test should show that "x/y" and "x/y/" give the same claim key, so nested() and the equality checks see them as one folder. It should also show that a path which is only "/" keys to "/".